The desktop program and `wallctl serve` each run their own copy of the timer system, recall notices and roll polling. So remote listeners only hear about recalls when the headless schedule is on, and never hear about timer firings. Both programs should share one running wall. The event stream should report recalls and timer firings, including skipped firings, whichever program hosts it.

Right now EventHub::watchSchedule hooks onto a HeadlessSchedule. RemoteService creates that schedule only when options_.runSchedule is set and starts it at the end of start(). The desktop does its own ticking in ScheduleController, and RollDialog has its own QTimer. As a result, the event stream depends on which program is running, and it emits only "recall". I am moving the clock, firings, notices and polling into one object per AppContext, created lazily through app.wall(). The hub then watches that object through watchWall(WallService&) instead of a schedule it does not own. Keeping HeadlessSchedule alongside a desktop path would leave two copies of the same logic to drift apart.

The hub connects recallNotice and also timerFired and timerSkipped. It emits {"event":"timer","slot":S,"fired":true} or "skipped":true, and the header comment documents both. The forward declaration changes from HeadlessSchedule to WallService. RemoteService drops runSchedule, schedule_ and schedule(). AppContext resets wall_ after the ports. Who starts the wall now needs a look, because it runs nothing until its host starts it. A test should check that each of the three signals produces exactly one event with the documented JSON.